The shared-PostgreSQL board test compares two load-balanced servers against a reference server that also runs on PostgreSQL. It therefore only shows that two Postgres servers agree with one Postgres server. It should instead show that the balanced pair produce exactly the tables a single server on a plain SQLite file would produce for the same submissions sent from as many threads. That way the two storage backends are held to one standard of ordering and completeness.

Today TwoServersLoseNothingAndOrderAsOne creates two databases on the test cluster: `shared` for the balanced pair and `single` for the lone reference server. Both are PostgreSQL, so the test never checks the balanced pair against the other backend. If PostgreSQL had its own tie-ordering quirk, the reference would share it and the test would pass anyway. I'll point the lone ServerProcess at a SQLite file inside the TempFolder, `single.db` beside `single.log`, since ServerProcess already takes a file path, as other tests do with `scores.db`.

With that, only `shared` needs creating, and the assertion reduces to checking that it is non-empty, reporting testCluster().error() otherwise. The rest stays as is. The loop over both groups keeps its per-server setup, and the expected tables come from the same helper. The header comment should say the tables must read as one server's on a SQLite file would, taking the same submissions from as many threads. The test name should mention the file. The test then pins down that equal times keep arrival order across servers and that nothing is lost, measured against the SQLite reference.